The tray item is unreliable on Linux desktops. If the panel or its tray extension starts after Trayline, which is common at login on Wayland, the icon never shows without a restart. If no tray appears at all, the user gets only a message and a notification, and the panel cannot be reached. The tray item should appear whenever a tray turns up, even late. Without a tray, the panel should open as an ordinary window. The icon should also show when notifications are paused and ask for attention after a new request. The widget tests must keep building and passing.

This widget test file covers three things. The first is the task row. The second is the tray picture, checked through `MenuBarLabel`. The third is the wrapping layout. For the picture there are two helpers. `fillOf` samples a point inside a capsule's rounded left end at two pixels per point. `hasWhite` scans an area for a white pixel. The parameterised `LabelPixels` suite builds a `MenuBarLabel` from the two counts and checks several things. The image is twice the layout size and is one of the icon's available sizes. The left fill is blue and the right is orange. Each bubble's alpha is about 115 when its count is zero and 255 otherwise. Each bubble contains white glyph and digit pixels, and its digits fit inside the capsule. The gap between capsules and the image corners are transparent.

The tray side is being rebuilt. The item becomes our own StatusNotifierItem. It registers with every watcher that appears, falls back to the toolkit's XEmbed icon on X11, and turns the panel into a window when no tray shows it. With that, the old way of delivering a picture goes away. `TraylineApp` loses its `IconRenderer` seam and its `countsIcon`. Instead it hands the tray host the counts plus a paused flag through `setCounts`. The host draws them through the new tray icon header. The screenshot test already switches to a painter that renders from mine, unassigned and paused at a requested size. `MenuBarLabel` therefore has no callers left, and I am removing it. This test file includes its header and uses its `Bubble` and `layout()`, so it would stop compiling.

I could port the pixel checks to the new painter here. But they assume a layout object with `capsule`, `symbol` and `digits` rectangles and a fixed two-to-one scale. The new painter takes a size, so those assumptions probably don't carry over as they are. The painter's drawing is also no longer a widget concern. Its checks belong beside the tray icon code, written against its own interface. I'd rather delete the suite here than keep a half-translated copy that tests the wrong abstraction.

The removal means dropping several things together. These are the include of `menu_bar_label.h`, the two helpers, the `LabelCase` struct, the `LabelPixels` fixture and its test, and the instantiation over the four count pairs. The header comment also lists the tray picture read back pixel by pixel, so it needs to shrink to the task row and the wrapping layout. The other includes stay, since the task row and flow layout tests still use them. Once the suite is gone, I should check whether anything else in the file used `std::int64_t` or `QImage` only for it. Leftover includes are harmless, though.

I also need to check that the build's test list doesn't reference the label's source. The other users (the app wiring and the screenshot test) move to the new painter alongside this.

What must not be lost is the behaviour the old suite pinned down. Wherever the painter is tested, the checks should still cover a few points. Blue and orange must keep their hue when dimmed. Zero counts must dim, while non-zero counts stay opaque. White glyphs and digits must still appear inside a dimmed bubble. The background must be transparent. The paused mark is new, so there should be a case with paused set and one without. The task row and flow layout tests in this file remain and should pass unchanged.